The station-file code and its tests have drifted into an uneven layout. Many lines run well past the width the rest of the project keeps to. Some short functions and switch cases are crammed onto one line, and access specifiers are indented inconsistently. This makes the code hard to read in reviews and side-by-side diffs. It also makes every later edit noisy, because touched lines get rewrapped by hand. The saving, loading and new-station sources and their tests should follow one consistent layout. Behaviour and every user-visible message must stay exactly as they are.

Right now the save path mixes styles. `ResolveReadOnly` builds its read-only question as one very long concatenation. `SaveToCurrentFile` puts each `case ReadOnlyOutcome::…` and its statement on a single line. `Station::Save` and `Station::SaveFromGrid` are one-line bodies. The replace prompt in `SaveAs` passes `AskWarning` its message and `Buttons::YesNoCancel` on a single overlong line. The loading and new-station code has the same kind of long `ShowError`/`AskWarning` calls, `ExistingFileQuestion` included. In the test fixture, `protected:` sits at column zero. Nothing here is wrong in behaviour. The layout simply was never normalised.

I'd rather apply the project's formatter consistently across all of these files than hand-wrap the worst lines in this one. Hand edits would fix today's long lines but leave the next contributor to guess the rules. A mechanical pass gives one answer for line width, short functions, case labels and access-specifier indent, and it can be re-run and checked. So the change is broad but shallow. It touches the save code here, and probably also the loader, the new-station code and the saving tests, so the whole area agrees.

The one real hazard is string content. Several messages are assembled from pieces like `"\n"` and literals with deliberate double spaces, such as "tylko  do  odczytu  (Read Only)!". The Polish text must survive byte for byte. Line breaks may only fall between concatenated operands, never inside a literal. The order of the `+` pieces must not change either. I also need to check that splitting the `switch` cases onto separate lines keeps the `Stop` case falling through to `return false`. The same goes for expanding one-line bodies: no statement may move.

No new test is needed. The existing saving tests already pin the important part. They compare the exact read-only question through `ReadOnlyBox`, the replace warning through `kReplaceBox`, and the write-error and code-page error texts. If formatting changed any message, those expectations would fail. The loader and new-station messages should be covered by their own tests, though that is worth a look. A full test run afterwards is the check that this is purely cosmetic.